The reader tests and the paragraph-list tests do not match the project's formatting style. Some source lines run long. Several call sites split byte strings with embedded control characters across one line in a way the formatter does not keep. A few short functions and switch cases sit on single lines where the style wants them expanded, or the reverse. Running the formatter over these files gives a large unrelated diff, and that noise gets into every real change to them. The wanted outcome is that the test files are exactly what the formatter produces, with no change to test behaviour.

Today the text-file-reader test builds its inputs with adjacent string literals, for example "ab\r\ncd\x1a" placed next to "ef\r\ngh". The split has a purpose: it stops the hex escape from absorbing the following hex-digit characters. It must stay. Only the line layout around it should change. The formatter wants these arguments broken so that each literal piece sits on its own line and the block size goes on its own line. The long concatenation for the long-line test goes the other way and fits on one continuation line.

The cause is that these files were written or edited without running the formatter. I will run the configured formatter over them rather than hand-tweaking. Editing by hand would drift again the next time someone formats. I will not add formatter-off markers around the escaped literals either. The formatter handles them correctly as long as it never merges the adjacent literals, and it does not merge them.

The edge cases to watch are semantic:
- Adjacent literals must stay adjacent and separate, and the "s" suffixes must stay on each piece. If they did not, the embedded NULs in "a\0b\r\n\0\r\n\0\0"s would be cut off and NulCount would change.
- The chained .LinesRead.empty() call on the Ctrl-Z-first case simply moves to its own line.

In the paragraph-list test, the formatter also rearranges several things:
It rebreaks two of the AssertionFailure streams so the stream starts on a new line.
- It expands IsBlank and Rand into multi-line bodies.
- It collapses "default: return false;" onto one line.
- It rewraps the indent ternary and the long else-if condition.

None of this should touch logic.

No new test is needed, because behaviour is unchanged. The check is that the existing suite passes unchanged, in particular these results:
- BytesAfterCtrlZ is 6 for the mid-line case.
- NulCount is 4 and BytesAfterCtrlZ is 1 in the NUL test.
- The long-line results are identical at every block size.

After that, running the formatter again should leave these files untouched. Other test files may need the same treatment, so they still need a look.